In the dashboard's snapshot list, the selected row does not always read well. Some themes pick a selection colour too light for their own white selected text, for example a bright sky-blue highlight. On such a row the layout name and the grey summary line both fall below a 4.5:1 contrast ratio. The "No layouts saved yet" hint has the same fault, because most themes' placeholder colour is too faint on the window background. Every text in the list should read at 4.5:1 or better. Secondary text should stay visibly fainter than the name wherever there is room for that.

At present the row delegate's paint has the style draw PE_PanelItemViewItem for every row. It then takes the background to be the group's Highlight colour on a selected row and Window otherwise. DashboardRowColors::secondary fades the text towards that background but keeps it at the minimum contrast against it. That guarantee only holds if the primary text itself clears the minimum on that background. When a theme pairs white HighlightedText with a light blue Highlight, the primary is already short, and secondary cannot create contrast that the background does not allow. The empty-list label uses PlaceholderText as its foreground role, which bypasses the contrast helper entirely.

The fix belongs with the background, not the text. The selected text colour is the theme's choice, and darkening it would look wrong. A helper, readableBackground, can step the background towards black under light text, or towards white under dark text, in small shares. It stops at the first mix that reaches a target slightly above minimumContrast. It falls back to pure black or white if no mix gets there, but that does not always work: one of those clears the minimum against any text, yet the one returned is picked by the luminance threshold, not by which of them clears it. The small margin above the minimum matters because secondary is then computed against the adjusted colour and needs some room. For selected rows the delegate fills option.rect with that colour itself instead of calling the style. The background it paints has to be exactly the one it measured against, and a style primitive might add gradients or use the undeepened highlight. Unselected rows keep the style's panel drawing.

For the hint label I set the label palette's WindowText, for both the Active and Inactive groups, to secondary of the current WindowText against Window. The label stays fainter than the names but still passes. The Disabled group is left alone.

There are edge cases to think about. A background that already passes comes back unchanged, because the loop starts at a share of 0. Very dark highlights under white text likewise need nothing. The luminance threshold of 0.5 decides the direction. Mid-grey text may land near that threshold, and the black-or-white fallback does not cover it: just below 0.5 it steps towards white, which stays short of the minimum against such text. With floating-point steps of 0.05 the last iteration may or may not reach exactly 1.0, so the fallback return matters.

The tests should check the colour helpers over a spread of realistic pairs: light and dark windows, two highlight blues, a card grey, and black on white. After readableBackground, both the text and its secondary should be at 4.5:1 or better. Where the primary exceeds 7:1, the secondary should be strictly fainter. Contrast of black on white should be about 21. A rendering test should also give the list the problematic palette, select row 0, and grab the viewport. It should sample the background near the row's bottom-right corner and confirm that some pixel in both the name and summary rectangles reaches 4.5:1 against it.